The dialog test that lists file dates in the Solar Hijri calendar switches the workstation's time zone to Asia/Tehran by hand. It restores the zone only at the very end of the test body, so a failed assertion partway through leaves later tests running in Tehran time. The database tests already have a scoped zone helper. Every test should set the workstation zone the same way, and the zone should always be put back.

Right now FileDialogsListDatesInTheSolarHijriCalendar saves TZ with qgetenv, sets it to Asia/Tehran and calls tzset. Its last lines restore the old value, or unset TZ if it was null, and call tzset again. The test has ASSERT_TRUE and ASSERT_NE between the setup and that cleanup. Either one returns from the body early and skips the restore, so the zone leaks into whatever test runs next. There is also a small difference: this test treats a null qgetenv result as "unset". WorkstationZone checks qEnvironmentVariableIsSet instead, which tells an empty TZ apart from a missing one.

I don't want to copy the pattern into the dialog test. I'll move WorkstationZone out of the database test support into a shared support header, support/workstation_zone.h, keeping its name and the gctest namespace. Then both suites include it, the database header drops its own declaration, its source drops the out-of-line definitions together with <ctime>, and the dialog test drops <time.h>. A local `tehran` object restores the zone on every exit path. The new header and source still need to be added to the test build. The existing expectations stay the same. What matters is that the zone is restored after each test even when an assertion fails.